The live camera view fills the 320 × 427 picture area by cropping the camera's frame. A 16:9 frame in the portrait view therefore loses its sides, and the overlay darkens and grids a region that does not match what the photo keeps. The view should show the whole frame, fitted and centred with black around it. The undarkened part of the overlay should be exactly what the photo will hold, and screenshots of the camera view should match what is on screen.

Today the overlay works out its darkened border and grid from the effective ratio, tilt and grid settings against its own bounds. It knows nothing about the shape of the camera's live frames. The renderer scales the preview with max(area/frame) times zoom, which fills the area and crops the frame, and cameraScreenshot does the same with drawPosterImage at the overlay's full size. So what the user sees, and the part left bright, is not the part the photo crops from the frame. I want one shared placement rule that the overlay, the renderer and the screenshot all use. That rule is a static shownRect(area, frame): fit the frame whole, centre it, and snap its edges to whole points. A frame within a point of the area's shape fills the area, and an empty frame also fills it, which covers the time before the camera delivers anything. keptRect then gives the photo's part inside that shown rect, unrounded, with the ratio turned to the frame's shape the way the photo's crop is turned.

The overlay gets the frame shape through a callback, not a stored size. The shape can change while the camera runs, and the helper can supply picker->previewShape(). When the helper is destroyed it must clear the callback. The renderer places the preview in the shown rect, zooms it about that rect's middle, and sizes the preview pixels from the shown rect. The screenshot fits the frame the same way and offsets the requested rect by the shown origin. A test should pin shownRect(320×427, 1280×720) to {0, 124, 320, 180} and check that the rendered pixels above and below that band are black.